Running a Bloch-wave STEM calculation from the Bloch window puts a good, already computed set at risk. If the new run is refused (the zone has fewer than two independent reflections, the probe has no usable points, or the set would not fit in memory) or a point fails, the set held before can end up changed, partial or emptied. The table may then no longer match what Save or the sums would use. A refused or failed run should leave the previous set, and the table showing it, exactly as they were. Only a run that completes every point should replace them.

Today `Button2Click` takes a reference to the held set, `bloch_stem()`, and works on it directly. `set_probe` and `set_zone` overwrite it before the zone, memory and probe checks. The memory refusal calls `discard_after_failure` on it. `set_beams` and `run_points` then rebuild it in place. So every early return after `set_probe` leaves the user's earlier set altered. A `run_points` failure leaves whatever the run got to, and the old test expects `point_count` to drop to 0, so the set is gone. Meanwhile `fill_stem_table` is not called, so the table still shows the old set while the data behind it has changed.

The simplest correct shape is to build into a local `blochstem` and move it into `bloch_stem()` only after `run_points` returns 0 and `sum_excitations` has run, then call `fill_stem_table`. I prefer this to copying the held set aside and restoring it on each failure path. A restore has to be repeated at every return and is easy to miss on a new one. With a local set, each refusal simply returns and the local set dies with it. That also removes the need for `discard_after_failure` here. I need to check that `blochstem` move-assigns cleanly, with no tables left shared. The cost is that old and new sets coexist while the run goes on. The half-free-memory check only counts the new set, so it probably still guards the common case.

The refusal messages for the zone and the empty probe should tell the user that the set held is kept. The memory message already says what to change. The checks that come before any set is touched, the zone fields, beam count and scattering table, are unaffected.

The test should load or compute a good three-point set and record `point_count`, every table row and the saved file. It should then force failures: the tools cannot start (an unreachable DOZERU folder), and a probe without points. After each, `point_count` should still be 3, the rows should be identical, and Save should write a byte-identical file. The same expectation probably applies to loading a set file without points, which goes through a different handler that still needs a look.